On an X11 screen every frame is pushed to the window whole, one line at a time, with the library's own thread handling the window's events. That is wasteful and slow. Only the rows that changed should be sent, in batches, and the game should take the window's events in itself. Other systems, and runs with no X11 screen, must behave exactly as before.

Today Display_Scene stretches the whole canvas onto the screen every frame. On X11 the library's background thread takes care of the window, and without digital sound that is all the thread does. My plan is to let the game take over the events once at startup, pull them once a tick in Handle_Player_Keys, also pull them inside the rest loop of Hold_While_Switched_Away (otherwise the switch back in never arrives), and give them back at shutdown. Drawing then writes only the changed canvas rows and sends each run of rows as one area. Redraw_Screen clears the screen, so it also has to forget what was last shown.

This file is the test suite. Here there is no X11 screen, so the test should confirm that taking over does nothing. Events_Taken_Over and Screen_Takes_Areas should stay false, and Take_Events and Give_Back_Events should be harmless to call when nothing was taken over.